An account whose name is empty is not treated as a real account in the main window. When it is selected, its login, password and notes fields stay disabled. That means its contents cannot be seen or changed from the form, even though it is a stored record like any other. An editor's blank trailing line in the data file is a different case, and it should not turn into an account. Wanted: a nameless account can be shown, edited and deleted like any named one, and the main-form tests expect exactly that.

Right now TfrmMain::UpdateFieldEnabling decides whether the fields are usable from the selector's text. It enables edtLogin, edtPassword and mmoNotes only when cboAccount->currentText() is non-empty. An account with an empty name shows empty text, so its fields come out disabled. The existing test, CancelledAddSelectsAnAccountWithAnEmptyNameWithItsFieldsDisabled, even pins that behaviour down. The real question is whether an account is selected, and the vault already answers it with FVault.CurrentRow() >= 0. So the form should ask the vault instead of reading the combo box. I don't want to special-case empty text in the form, because then the form and the vault could disagree about what counts as an account.

That only holds up if the vault itself draws the line correctly. An empty name and an empty record line are different things. An empty line is what an editor leaves at the end of a file, and it has to stay a kept line that is not an account. Otherwise the fix would surface phantom accounts. The vault side therefore records blank lines apart from damaged ones and excludes them from LineCount. It also keeps them blank when the password changes rather than re-enciphering them, and never reports them as stranded lines.

In the form tests, I rename the cancelled-add test to say the fields are usable. After cancelling, it should check that Login is enabled and shows "hidden". A new test opens a vault holding a nameless account and "bank", checks the panel shows a count of 2, and selects the nameless one. It then checks the login text is "nameless" and that the field is enabled, types into it, and deletes it. Finally it saves and reads the file back, expecting just one record, named "bank".